Files named .html or .xhtml that don't open with an obvious tag, such as a page starting with a <meta>, a <div> or bare text, are not read as HTML, so markup leaks into the text or the page is misread. Plain text files that aren't UTF-8 are decoded poorly too. Both should come out as the readable text a person sees.

Right now parseFile sends text and source types to parseText and everything else to parseDocument. An HTML page therefore goes through the generic document path. There it is probably recognised by sniffing its first bytes, and sniffing fails on pages that begin oddly. The file's type is already known from its name, so I should trust it. When the mime type is text/html or application/xhtml+xml, I'll call RichTextReader::htmlPageText. It reads the bytes as HTML whatever they start with and always returns a string. I mark the result as textExtraction. The check sits after the text/source branch, so it only matters if HTML is not classed as text there. That classification still needs a look.

In parseText, TextDecoding::utf8 accepts only UTF-8. I'll switch to unicodeText, which is meant to read text in other Unicode encodings as well. Tests should cover an .html file starting with a <meta> or with plain text, and a text file that isn't UTF-8.